The geodesy sources do not follow one brace and line-wrapping style. Namespaces, `if` blocks, `switch` statements and enums open their braces on the same line. Long arithmetic wraps with the operator at the start of the next line. Trailing comments use two spaces before `//`. Mixed into the same files, other code uses a different layout. I want the transverse Mercator, UTM and geocentric sources and their headers laid out in one consistent style, with no change in behaviour, so that future diffs show only real changes and a formatter run leaves the files untouched.

Today the transverse Mercator implementation mixes both layout conventions. `namespace geodesy {` and the anonymous namespace open on the same line. The antimeridian check in `Forward` has its brace after the condition. The long northing and easting series in `Forward`, and the `phi` and `dlam` series in `Inverse`, are broken before each `+` or `-`, with the multiplications and divisions hanging on their own indented lines. Closing namespace comments carry two spaces before `//`. The declarations in `detail` and in the public header wrap their parameter lists early, leaving `double& northing` or `double& longitude` on a second line even though more fits on the first.

What I want is the other style applied mechanically. Braces go on their own lines for namespaces, functions, control statements and enum bodies. Binary operators end the line instead of starting the next one. Parameter lists fill up to the column limit before wrapping. Trailing comments get a single space. The neighbouring UTM and geocentric files have the same mix: `if (latDeg >= 56 && latDeg < 64) {`, the three- and seven-parameter branches in `ShiftGeocentric`, the one-line `enum class Direction`, and padded comments after the `FALSE_EASTING` and `WGS72_ORIGIN_SHIFT` constants. They need the same treatment so the project reads as one piece.

I reformat with the formatter rather than by hand. The series expressions are long and hand-wrapping them invites a slipped sign or a lost parenthesis. A tool only moves whitespace. I do not reorder terms, factor out common subexpressions like `k0 * sn * s`, or split the series into named partial sums, even though the repetition suggests it. Any of that would change evaluation order, and with it the low bits of floating-point results, and would turn a layout change into a numerical one that needs its own review.

The main risk is in the reflowed series. In the northing expression, the `dlam6` term now reads as a product ending in a parenthesised polynomial followed by `/` at the end of its line, then `720 +` on the next line. I check that the division still applies to the whole `dlam6 * k0 * sn * s * c5 * (...)` product exactly as before. The same check applies to the `/` before `120 +` in easting and to the `de6 / (720 * k0_6 * sn5 * sr)` factor in `phi`. Since only line breaks and indentation move, the token sequence should be identical. I also confirm that the comment above the antimeridian comparison stays inside the block it explains. I also confirm that the "Cannot happen" comment in the UTM forward path still sits at the top of the `if (!written)` block.

Beyond this file, I apply the same layout to the `detail` declarations in the internal header, where the parameter lists match the definitions. I apply it to the public declarations of `ConvertGeodeticToTransverseMercator` and `ConvertTransverseMercatorToGeodetic`, to the UTM source, and to the geocentric source. The doc comments in the header stay as they are. Other sources in the project probably have the same mixed style and still need a look, so that a later formatter pass does not reopen them.

No behaviour changes, so no new functional test is needed. The existing forward and inverse tests, the UTM zone selection cases for Norway and Svalbard, and the datum shift tests should all pass with exactly the same outputs. Comparing projected coordinates bit for bit before and after is the strongest evidence that no operator or parenthesis moved. A formatter check over these files would keep them from drifting back.